The scan loop in Scan_Serial checks "the line was lost and waits to be reopened" with the same raw flag test, religacao_ && !ligado_, in two places. The meaning is hidden and the copies can drift apart. I want the condition expressed once, with a clear name, and scanning behaviour unchanged.

Inside Scan_Equipamentos_Serial the loop tests religacao_ && !ligado_ twice. The first test sits at the top of each slot iteration and returns early because a write dropped the line. The second comes right after lerSlot; it updates the screen through log_.Set_Atualiza_Tela and then returns, so the cycle stops piling up time-outs. Both tests mean the same thing: reconnection is active and the line is currently down, so the outer loop has to reopen it. Spelled out with the raw members, that intent is only clear from the comments, and a later edit to one copy could leave the other behind.

I'm adding a private const inline member, linhaPerdida(), in the class header next to abre and verificaLigacao. It returns exactly religacao_ && !ligado_. Both loop checks will call it. This is a pure rename of an expression, and I'm not changing flag semantics. The early returns and the screen update stay where they are. Other places that read these flags probably deserve a look to see whether they mean the same thing. Existing scan tests should pass unchanged. A useful one would drop the line during lerSlot and check that the loop returns without reading further slots.